The encoder passes a profile's extra switches straight on to ffmpeg. A profile can therefore make a conversion open a second input, use filters that read other files or load libraries, and write logs, attachments or segments elsewhere. It can also choose network or device formats, or just print help. Before ffmpeg starts, such switches should be refused with one clear line naming the switch and the reason, and exit code 2. Ordinary codec, filter, metadata and two-pass switches must still reach ffmpeg unchanged, so existing profiles keep working.

Today the encoder takes the fixed head of the command (-y, -i with the source, -ss, -t), appends whatever switches the profile supplies, then the output path, and runs ffmpeg. Nothing looks at those switches. The only limit on them is whatever ffmpeg accepts. That is far more than a profile needs, because a profile is meant to shape one conversion from one source into one file.

I want a check that runs before ffmpeg is started. It should walk the profile's switches as option and value pairs. An allowlist of "good" switches would break too many profiles, because ffmpeg and its encoders have a huge option set. So I plan to reject specific reaches and otherwise pass through. First comes structure. Every word must be an option. A bare switch like -an takes no value. A switch that needs one must have it. A stray word such as "Clip" after a metadata value, or a lone "second.mp4", is refused, because it would become another output. The double dash and -i are refused outright.

Next come values that ffmpeg interprets. Filter graphs in -vf, -af and -filter_complex have to be split into their filter names, including names inside a chain with labels. ladspa, lv2, frei0r, movie, amovie, subtitles, sendcmd and azmq are refused. For drawtext, a textfile option is refused, and so is a file given by position. The text and font options by name stay allowed, and an escaped colon inside quoted text must not fool the split. Options that read or write files of their own are refused: the -filter_script family, the -/ prefix, -attach, -dump_attachment, -fpre, -vstats_file, -report and -progress. So are -init_hw_device, library-name options, hls_ options and a stats key inside x264-params. For -f, segment, tee, network and device formats go. -map and -map_metadata may name only input 0. "-1" must still count as a value and not as a switch. A value holding a protocol prefix such as http: is refused, but it must be the whole value. "comment=http://x" carries a key first and stays fine. Help switches are refused because they end ffmpeg without work.

Two-pass needs care. -pass alone would drop its log into the current folder. So -pass is allowed only with a -passlogfile inside the output folder. The output itself is checked too: a .m3u8 name or a % pattern would write more than one file.

Each refusal prints one line starting with "wmaspi.dll: the profile" and carrying the specific reason, then exits with 2. It never starts ffmpeg.

The tests pin this down as data-driven cases. For each bad set, the exit code is 2, the message has the prefix and the expected fragment and no line break, and the fake ffmpeg's argument file was never written. The working folder is set to the temp folder so the bare -pass case really points outside the output folder. For the good sets, the exit code is 0, and the switches appear verbatim just before the output in what ffmpeg received. This relies on the existing encoder() and ffmpegArgs() helpers, which probably already serve the neighbouring tests. The good sets include the @DIR@ passlogfile case, which proves the output-folder rule is an allowance and not a blanket ban.